The store's copy-into-place step cannot currently be interrupted for testing at the point where the temporary copy is fully written but not yet renamed over its target, so nobody checks that a later backup clears what a killed copy leaves behind. Separately, the recorded msync calls carry no file descriptor, so a trace of the store's kernel calls cannot say which file was synced. Both gaps should be closed.

Today `sys::msync` takes only the address, length and flags, and it hands -1 to `intercept` as the descriptor, so any recorder or failure injector keyed on the file sees msync as anonymous. Both `MemoryFile::msync` overloads, the whole-mapping one and the page-rounded ranged one, call it that way. I add an `fd` parameter to the wrapper, used only for the record and never passed to the real `::msync`, and have both overloads pass `file_.getFd()`. Working backwards from the address to the file inside the interceptor would be possible but fragile, since the mapping already knows its file. Any other callers of `sys::msync` probably need the same update, and I still have to check.

In `replaceFile` I put a `detail::testPoint` between the failure branch that unlinks the temporary path and the call to `tryAtomicRename`. A process killed there leaves a finished `.cask_` temporary next to the target, which is the state a crash leaves when the copy is done but not yet in place. That needs `cask_internal.h` included. The test should kill a backup at that point and check that the old or new copy survives. It should then run `backupAllToDirectory` into the same folder and find no path containing `/.cask_` afterwards.